The main window has no way to run scripts. Users cannot run a script against the open document and video, and cannot keep macros on slots with hot keys. Scripts should be able to read the player's state, drive playback and stamp syncs exactly as F2 does. The macro slots should survive a restart.

Today TFormMain hands its separate concerns to owned helpers: fMedia for the player, fSync for stamping and list editing, and fRecovery for the recovery copy. Nothing covers scripting. I want one more helper, TFormMainScript, reached through Script(), and it stays outside the form. It holds the bridge, the run-script command, and the macro slots with their hot keys. The constructor builds it after RegisterCommands and before BuildMenus, so its commands exist when the menus and the shortcut remap are applied. It reads its slots at that point. WriteSettingsOnClose writes them back, and that probably needs fScript non-null there. The bridge needs private form state, so I make it a friend instead of widening the public interface. I place the member between fRecovery and fSync in the declaration order. Because members are destroyed in reverse order, it is destroyed after the player and fSync.

The test registers the bridge into a TVelScript. Before any video is open, 'moviestate' should read UNLOAD and 'movieloaded' should read False. After opening, check the filename, the duration, and play and pause. Then a script 'SYNC' and an F2 key press on the same paused frame must give equal stamps, both equal to the position minus 500. Commands are matched case-insensitively.